The visual-audit tests for the legal document page sleep for a fixed 50 ms before auditing the window. The audit can then capture the page mid-animation on a slow machine, or waste time on a fast one, so the results are flaky. The audit should run only once pending animations have finished, and the test should fail clearly if they never settle.

Right now the unavailable-document audit and the as-root audit each call QTest::qWait(50) after checking the error text and buttons. Then they call test::auditWindow on the navigator and keep the report under a name with a dark or light suffix. A wall-clock sleep is a guess. Fades and other transitions on the page may still be running when the audit captures the window, and 50 ms says nothing about whether they are done. The fix I want is to wait on the real condition, not to pick a longer fixed delay, which would only make the flakiness rarer and the suite slower.

The test support code has a waitForAnimations helper in support/animations.h. I'll include that header and replace both sleeps with QVERIFY(test::waitForAnimations()). If the animations never settle, the test then fails at that point instead of auditing a half-drawn frame. The other audit tests across the suite are moving to the same helper, so this file follows the shared pattern. The assertions before the wait and the theme reset after it stay as they are. The keep names and the audit calls do not change. The tests should still pass in both the dark and light data rows.